The navigation module's public names are terse and inconsistent: TMOBJ, Tmobject, TINDX, readMovieObjects, mobjBytes, mobjsave, ExtDatCap and similar. Callers cannot guess them. Give the movie-object, index and extension-data types and functions descriptive, consistently patterned names, and update every caller, including this fuzz target.

The fuzz target builds a morvex::nav::TMOBJ and parses the input with readMovieObjects. When the result is usable, it re-serialises the object with mobjBytes. It traps if complete() disagrees with an empty problems list. The header is adopting descriptive names: MovieObjectFile, readMovieObjectFile, writeMovieObjectFile and saveMovieObjectFile, with IndexTable and readIndexTable/writeIndexTable on the index side. The old names are probably gone, so this target will stop compiling unless I follow them.

I could keep the old names as aliases so callers don't break. That would leave two vocabularies in play, though, so I'll update callers directly instead. The benchmark, the CLI tests and the JSON dumper need the same edits. Here the change is purely a rename. The "fuzz.bdmv" name, the trap invariant and the usable() gate stay as they are. No new test is needed, since the existing resave-equals-writer-bytes test already covers the renamed calls.